Sound effects can only start at the moment they are requested. A run of pops needs its sounds spread out one after another. That cannot be done now without allocating or blocking, and the game's audio must not do either. We want effects that can be queued to play a little later. Stopping all effects must also silence any that are still waiting.

Today `Audio::play` starts a cue at once on a free player, or else on the player that started longest ago. `update` does nothing but check the device once a second. Nothing lets a caller ask for a play later, so a run of pops would all start together. I'll add an overload that takes an `sf::Time` delay. It stores the cue, the pitch and a due time, `lib::Clock::now()` plus the delay, in a fixed `std::array` of waiting slots. A vector or queue would allocate, and the header already insists on no allocation. A slot counts as free when its cue's `count` is zero. When every slot is taken, the new play is dropped. It is also dropped up front when the audio is inaudible, the sound volume is 0, or the cue is empty.

`update` now has to drain due slots every frame, before the once-a-second device throttle, not behind it. The early return on `!m_audible` stays. `stopEffects` clears every slot. Tests should pin down a few things. A delayed play must not sound before it is due and must sound on the first `update` at or after that time. A full schedule drops extra plays. `stopEffects` cancels anything still waiting.